The check that says whether following a symbolic link would be refused under the kernel's protection of links gets it wrong when the link is reached through another link to a directory. For example, `s/here/link`, where `here` points back into the sticky directory `s`, should be judged the way the kernel judges it. When the check disagrees with the kernel, outputs are planned that the kernel then refuses. The check should give the kernel's answer for such paths.

With protected_symlinks on, the kernel refuses to follow a link in a sticky, world-writable directory when neither the follower nor the directory owner owns the link. It judges that by the directory that really holds the link, and it follows directory links in the middle of a path freely. `linkFollowForbidden` probably looks at the parent named in the path as written, perhaps with lstat. For `s/here/link` that parent is `s/here`, which is itself a link, not a sticky directory. The check then answers "allowed" while open() fails with EACCES. The fix is to resolve the directory part of the path by following every link on the way, and then test the final component's owner against the directory that was reached. I won't try to mirror the kernel's rule for a protected link at the end of the path for the middle components, because the kernel does not apply that rule there. Callers that rely on a middle directory link being followed, such as the output and flowset tests for a directory link mid-path, still have to succeed.

The test needs root, so it skips otherwise, and it turns the protection on through `testsupport::KernelProtection`. It makes `s` owned by 65534 with mode 01777. Inside it go `link` pointing at a target and `here` pointing at ".", both lchowned to 4000. The test checks that `linkFollowForbidden` returns true for `s/here/link`, and that open() on the same path really returns -1 with EACCES. That second check pins the expectation to the kernel's behaviour, and it needs fcntl.h and cerrno.